When a connection's received-message callback is slow or blocked, the pool keeps reading that socket and queuing messages in memory with no limit. A fast sender can push the process's memory use as high as it likes just by writing faster than messages are handled. There is already a bound on queued output for a peer that does not read. Input needs the same kind of bound: once enough of a connection's input is waiting to be handled, the rest should stay in the kernel so TCP slows the sender. When handling catches up, reading should resume and every message should still arrive, in order.

As I understand the pool today, the reading side takes bytes off each socket as soon as poll reports them, splits them into frames, and hands each frame to the notification thread, which calls onReceived. Nothing probably ties the reading to how far behind that thread is, so a stuck or slow onReceived lets decoded messages pile up inside the process without limit. The neighbouring test, APeerThatDoesNotReadIsStoppedAtTheOutputBound, covers the opposite direction. The input side needs a matching bound.

The fix I want is for a connection to stop being read once its pending input passes a threshold, so the data stays in the kernel's receive queue. TCP flow control then pushes back on the writer. Reading resumes once the notification thread has drained enough. Dropping messages or closing the connection would also cap memory, but either one breaks the guarantee that every message arrives in order, so I am ruling them out. I still need to check how the read loop registers interest with poll and where the notification queue is drained, so that resuming is triggered from the drain side and does not depend on new data arriving.

The edge cases: frames already pulled into the read buffer must not be lost or reordered when reading pauses. A pause must not stall the other connections the pool serves. Resuming has to happen even if the peer has finished writing, because the remaining data is already sitting in the kernel and no new data may arrive to wake the loop.

The test should pin down the observable behaviour and not an exact internal limit. I block onReceived on a gate and wait until it has been entered. A writer thread sends 20000 frames, each a counter plus 1000 bytes of padding, which is far more than any sane bound. I cannot see inside the pool, so I work out how much it took off the socket from the outside: bytes written, minus FIONREAD on the server end, minus SIOCOUTQNSD on the client end. Unacknowledged bytes count as still in the server's queue. The check passes once both queues hold at least 16384 bytes and that figure has stayed the same for twenty looks in a row. It also asserts that the writer has not finished and that the amount taken is below 2LL << 20. That needs linux/sockios.h and sys/ioctl.h.

The writer thread is built with releaseGate as its cleanup. If an assertion fails early, the gate still opens and the join cannot hang. After I release the gate, the test waits for all frames to be received and checks each body against its index. That proves pausing and resuming lost nothing and kept the order.